The import command's failure message is wrapped differently from the project's formatting style. Nothing changes for users. The statement should be re-wrapped so its layout matches what the formatter produces and the other files being reformatted alongside it. Formatter-only cleanups then stop churning this file.

In RunImportCommand, when totals.failed is above zero or totals.stopped is set, the code streams a message to err. The message gives the count of lines, with "line" or "lines" by count, the template's inputFilename, "could not be stored", and an optional note that the import stopped early. It then returns 1. The statement is split so that " of " ends the first line and inputFilename begins the second. That differs from how the formatter packs a streamed expression against the column limit. The other files are being brought into line the same way: they re-wrap short if-bodies and call arguments against the wider limit.

I only move the line break so that inputFilename joins the first line and the second starts at " could not be stored". No operand, literal, or the order of insertion changes. The conditions and return values stay as they are. The exact text written to err must not shift. A test that runs a failing import and compares the err output byte for byte, for both the stopped and not-stopped cases, should pass unchanged.